The tunnel scene's long flight feels monotonous. During the stretch after the title, while the drums drop out, the camera only sways slightly and nothing marks the midpoint. The view should roll over onto its side there and come back upright by the end, so the flight seems to turn a corner halfway. The path it travels and where it looks should stay the same.

kTunnelPath is a ten-key camera path. Along with its time and position columns, each key has a field that, judging by its small swings (0, 60, 120, -60, 200) and by the intro comment's "swaying and rolling", is probably the roll. Near the drum break, the keys at 5000 and 5800 have -150 and 0 in that field, so the view barely tilts there. To get the corner-turning effect, I raise those two values to 700 and 900. That gives a steady climb from the 200 at 4000 through the break, and the key at 6912, which stays at 0, brings the view back level. I leave the position and target fields of those keys alone, so the "looks at" comments stay correct.

I change two existing keys rather than adding new ones. That keeps the array's declared size of 10 and the existing timing intact. I also need to check how roll is interpolated. If it takes the shortest way around the circle, 900 back to 0 is probably small enough that it won't go the wrong way. A check should sample the camera between 5000 and 6912, confirm the roll peaks and returns to level, and confirm the look-at points are unchanged. I'll add a comment explaining the roll.